The deferred renderer ignores the five video options ("VideoMode", "PixelScale", "AlphaScale", "MotionBlur", "PostFX"). Changing them in the configuration or console leaves the render size, alpha-layer size, motion blur and post effects as they were. Bloom is also incomplete: a mission's lighting settings can name bloom shaders and a bloom range, but the range never reaches the downsample shader and nothing draws the bloom. The renderer should follow those variables as they change, draw the mission's bloom with its blur rounds capped, and save screenshots as numbered files.

Today the constructor pushes one view record, marks it for deferred lighting, and never touches it again. No configuration variable is read, so the bottom record keeps whatever sizes and switches it started with. The downsample shader registers "BloomStart" and "InvBloomRange" through NewLightingParam but throws the returned ids away, so the bloom range can never be set on it. SetBloomShaders loads the three bloom shaders into private members that no other code can reach, and no method draws a bloom from them.

For the options I will follow the pattern LightListener and DeviceListener already use: a small nested listener class that holds a reference to the renderer and forwards to a public member, here OnVideoOptionChanged. The other options would be to poll the variables every frame or to read them once at construction. Polling costs work every frame and spreads configuration reads through the render path. Reading once would keep the behaviour that is broken now. The handler edits viewSettings.front() only, because the bottom record is the one the options own and missions stack their own records above it. It always returns true. A "VideoMode", "PixelScale" or "AlphaScale" change recomputes all four sizes together, since the alpha size is derived from the scaled render size.

Ordering matters. The handler dereferences front(), so attaching has to happen in the constructor after the first record is pushed. Detaching has to happen first thing in the destructor, before viewSettings.clear(), or a late notification would land on an empty vector. Each variable is attached with the text a missing variable stands for: empty for the mode, "1" for PixelScale, "0.5" for AlphaScale, "0" for the two switches. A scale that is NaN or below zero is reported on the console and treated as 1, because it would otherwise yield sizes no truncation can handle. A scale of exactly zero leaves the size unscaled.

For bloom I need the two stored shader ids, bloomStart and invBloomRange, so the range can be set each frame. I also need public getters for the three bloom shaders and a public RenderBloom that draws the bloom of the lit picture back into it and does nothing until the lighting settings have supplied shaders. A per-frame inverse texture size is probably what the blur passes need for their texel offsets, so FrameValues gains one next to invRes. The blur repeat count gets a public cap, kMaxBloomRepeat at 16, so a mission asking for more cannot make the frame unbounded. The lighting settings action clamps its repeats to a kMaxBloomRepeat of its own, and I should check that both stay at the same limit. Loading the bloom shaders moves to a shared helper, which removes the now-unused utility include.

I will also split DrawOverlay and SaveScreenshot out of the frame path. The screenshot comment should state that the next main frame writes the first free "Shot%ls%d.png". The header needs the property include for krPropertyListener.

Tests should cover these points. Setting PixelScale to 0.5 halves the render size, and the alpha size then follows AlphaScale on top of it. A NaN or negative scale yields scale 1 plus a console line. A scale of 0 leaves sizes unscaled. PostFX and MotionBlur toggle only their own flags. Removing a variable falls back to its default text. After the renderer is destroyed, changing a variable does not call into it. A mission asking for 40 blur rounds runs at most 16, and RenderBloom with no shaders leaves the source untouched.